SHOW answers only a handful of options. For settings like NULL, NUMFORMAT, UNDERLINE, ESCAPE, WRAP, ARRAYSIZE, NUMWIDTH, LONG and DEFINE it prints "unknown SHOW option". A user who has changed these needs SHOW to report each one's current value, and SHOW ALL should list them all.

Today show() checks a short chain of options, ending with timing and spool. Anything else falls through to the SP2-0158 "unknown SHOW option" message, so most SET options cannot be read back. Most values are already held in set_, so each new branch just formats the right field. NUMFORMAT is the exception: set_.numFormat keeps only the parsed model, not what the user typed. I'll add a numFormatText_ string, fill it in set() when parsing succeeds, and clear it when the format is reset to empty. Reprinting the model from the parsed form would be harder and could drift from what the user entered.

UNDERLINE, DEFINE and ESCAPE are all optional characters, so one branch serves them. It prints the character with its two-digit hex code, or the name followed by OFF. DEFINE counts as OFF when set_.define is false, even though defineChar still holds a character. The other branches to add are NULL, NUMWIDTH, LONG, ARRAYSIZE, WRAP (wrapped or truncated wording), COLSEP, SQLPROMPT, NEWPAGE, TRIMSPOOL, TRIMOUT, SQLBLANKLINES, SQLCODE, and ALL, which calls show() for a fixed list of names. TRIMSPOOL must be tested before TRIMOUT, because abbrev(o, "TRIM", "TRIMOUT") would otherwise catch it. The test should set several options at once and pin down each SHOW line exactly, including quoting, the hex form and "define OFF". It should also check the untouched default, "long 80".